When a call to the core service fails, the app's error value only carries a kind and a free-text message. Code that needs to react differently to, say, an authorization failure or a specific service error code has nothing reliable to branch on except that text, which may contain an address or an identifier. Callers need the HTTP status and the service's own error code as structured data on the error.

Today AppError holds a Kind and a text_ string. The api() factory builds a Kind::ApiError from text alone, so anything downstream that wants to tell a 401 from a 500, or match a service code, would have to parse the message. That is brittle, and the text can hold an address or an identifier, so it should stay purely descriptive. I'll add two optional fields, an int HTTP status and an optional string service code, plus read accessors. A separate api_status factory sets them. I'm not widening api() itself, because its existing callers have no status to give. The kind stays ApiError, so code matching on kind() keeps working.

For edge cases, every non-status error, including plain api() errors, must report an empty http_status() and service_code(). A status error may also come back with no service code at all, which is why that field is optional. I still need to check whether to_json() or equality should expose or compare the new fields, and how the API client maps responses onto the new factory. Tests should pin that api_status keeps the kind, text, status and code, and that other factories leave both fields empty.